When a muted output or the muted master has its level changed, the new level is held back until the unmute. On the unmute, though, the mute packet goes out first and the level only after it, so the unit briefly plays unmuted at the old level. Also, if the level was moved and then put back to what the unit already has (by undo, for example), it is still re-sent on the unmute. The held level should reach the unit just before the unmute, and only when it differs from what the unit has.

Today `edit` sends the mute payload, or skips it when the mute is itself held back, and writes the new step into `image_`. Only then does it look at `levelOfMute(cmd)`. If that level is no longer held back and its offset is in `heldLevels_`, it sends the level, which is therefore after the mute packet. `heldLevels_` is a plain `std::set` of offsets, so it only knows that a level was held back, not what the unit was last sent. Any held level therefore goes out on the unmute even when its value ended up equal to the unit's.

The release has to be decided before the mute packet goes out. `heldBack` reads the image, so I can't ask it directly whether the new mute value releases the level. I'll write the new step into `image_`, check `heldBack` for the level, and restore the old value. If the level was held before and is free under the new mute value, I send it, and after that the mute payload follows as before. A separate `releaseHeldLevel(level, channel)` keeps `edit` readable. It looks up the offset, erases the entry, and returns early if the current image value equals what the unit has. Otherwise it sends the level and, when linked, clears its mark as the old code did. To know what the unit has, `heldLevels_` becomes a `std::map<std::size_t, int>`, and a held edit of `OutLevel` or `MasterLevel` uses `try_emplace` with `before`. That way repeated edits during one mute keep the value from when the hold began, not the last intermediate one. In the header, `<set>` is no longer needed (`<map>` is already included), the new private member needs declaring, and the class comment about held levels should say the level now goes just before the mute packet and only when it differs.

Tests should check that on an unmute the level payload is sent before the mute payload. They should check that a level moved and then returned to its original value is not sent at all. With several edits during one mute, the comparison should be against the level from before the first edit. A mute change that does not release the level (for example, if another mute still holds it) should send nothing for the level.